The Paths window's load step reads up to seven fields from the paths file, but that logic exists only inside the window, and the tests copy it by hand. The copy can drift from the real behaviour. I want one shared way to read a paths file that returns the values, reports how many fields were actually read, and says whether the read was cut short. Tests and the window should both use it.

Right now the test file carries its own readPaths helper in an anonymous namespace. It builds a PathValues, wraps the bytes in a StringCharSource, and calls TextFieldReader::tryField for each slot until one fails. That duplicates what the window does, so the tests only prove that the copy works. They also can't see how many fields were present or whether reading stopped early, because the helper throws that away. I'll move the loop into a library function, readPathsFile, that returns a small result holding values, read and cut. The window should then call it instead of its inline loop, and that call site still needs a look. I'm keeping readPaths in the tests as a one-line wrapper over readPathsFile(...).values, so the existing expectations for short and quoted files stay untouched and keep checking the same output.

The new test should pin down three things. A file with eight lines yields read equal to 7, and the eighth line is ignored. A comma separates fields on one line, so "A,B" counts 2. A single complete line does not set cut. The first value is a path on a drive that probably doesn't exist, which shows that reading does no existence check.